The first examination after the application starts stutters: the media stack is still cold, so the first entry change plays with a visible pause. Later examinations are fine. Once content has loaded and is valid, playback should already be primed, so the first examination runs as smoothly as the rest.

Right now loadContent() only validates the content and sets m_contentInvalid when contentIsPlayable() fails. Nothing exercises the media pipeline before the first examination. That is probably why the first entry change pays the decoder and file-cache start-up cost and shows as a pause. I'll prime playback in the background right after loading. I only do this when the content is valid and chapter 0 has at least one exercise. I play the count-down clip and the first situation of chapter 0, since those are what an examination meets first. The output goes into a separate subfolder of the player manager's scratch folder so it doesn't collide with real playback.

The warm-up must never compete with real work. So it stops when sendResetContestContent or notifyReviewContestContent is emitted, and it is parented to the controller. I still need to write the new warm-up class and confirm scratchFolder() exists on the player manager. A test should pin down three things: no warm-up when the content is invalid or chapter 0 is empty, the correct two file paths passed in, and the warm-up stopping on either signal.